Sending a payload is slower than it needs to be. For each chunk the engine writes the bytes, waits for the device's answer, and only then hashes the chunk. The hashing and the device's time never overlap. The digest work should happen while the device takes the bytes, so throughput is bounded by the device and not by the host. The reported digest must still cover exactly the bytes the device accepted.

Today `UsbPipe::write` is one blocking call. In `FdPipe::write` that call sends the message and, for an Output pipe, blocks on the answer read. `sendPayload` calls `digest.update` only after `writeWithRetry` returns, so the host sits idle while the device works, and then the device sits idle while the host hashes. I'll add a `write` overload on the interface that takes a `meanwhile` callback. Its default implementation just runs the callback after the plain write, so other pipes and the test fakes keep working.

In `FdPipe` I'll split the old body into `send` and `awaitAnswer`, and run `meanwhile` between them. I'm not using a thread, because a callback slotted into the existing blocking sequence is enough. `writeWithRetry` gets the callback as a defaulted argument and passes it to every try. Retries make this subtle. The callback can run on each of up to 3002 tries, and it also runs when a send failed. So the hash goes into a copy (`withChunk`), guarded so it is computed only once, and that copy is committed to `digest` only after the write succeeds.

Tests should pin two things. When a chunk never goes, the digest covers only the chunks that were taken. When a chunk needs retries, it is still counted once. The simulator also needs to keep answering promptly after each write, or the overlap won't show in benchmarks.